Every escape from a context record currently costs two writes per symbol: the exclusion mask and an append to a list. The list keeps repeats and can grow to one entry per symbol per level, and order 0 then has to de-duplicate it. Most steps never reach order 0, so that list work is usually wasted, and the buffer is much larger than it needs to be. The escape path should get cheaper and per-step state smaller. The compressed output must stay byte-identical, and decoding must still round-trip exactly.

Today excludeAll, for the first escaped record of a step, zeroes keepFreq_ for the record's symbol and its slots and also copies them into excludedList_. Each later escape goes through markExcluded, which does the same but appends, so the list names a symbol again whenever a lower record repeats a higher one's symbols. excludedList_ is sized kLevels * 256 to hold all of that. excludedCount_ does two jobs: step() uses it to decide whether clearExclusions must run, and codeOrder0 uses it after dropRepeatedExclusions has compacted the list. That compaction flags symbols by setting their mask to 1, which only works because nothing reads the masks again in that step.

The only reader that needs actual symbol values is order 0. The higher levels read exclusions through visibleFreq and the mask. Paying a list append on every escape at every level, to serve a consumer that is often never reached, is the wrong trade. The masks already record which symbols are excluded, exactly once each, so I plan to make them the sole record. markExcluded will write only masks. excludeAll will call it and set a plain anyExcluded_ flag. A new collectExclusions will rebuild a duplicate-free list from keepFreq_ only when codeOrder0 runs. excludedList_ then needs just 256 entries, and excludedCount_ becomes a local in codeOrder0.

The obvious alternative is to keep the list and skip the append when a symbol's mask is already zero. That still costs a load and a branch per slot on the hot path, and the list stays around. A fixed scan of 256 masks is cheap: under SSE2 it is sixteen iterations. Each one compares two vectors of eight uint16 against zero, packs the results to bytes with signed saturation (so 0xFFFF stays 0xFF), and walks the 16-bit movemask with ctz. The fallback loop is branchless and always stores at index n, which is at most 255 when s is 255, so it stays within 256 even if every symbol is excluded. Because collectExclusions leaves the masks at zero instead of setting them to 1, the "nothing reads them again" assumption is no longer needed.

The list now comes out in symbol order rather than mention order. I need to confirm that this cannot change the coded bits. excludedWidth and the encoder's "above" total are plain sums. The decoder writes widths per slot into excludedWidthAt_ and clears them again afterwards. None of these depends on list order, and with no repeats the sums are the same as before. So the output should be identical.

The one thing I must check is that anyExcluded_ is reliably set. markExcluded no longer marks anything as pending, so if any caller reaches it in a step without going through excludeAll first, its masks would never be cleared and would leak into the next step. The excludeAll comment says it handles the step's first record, but I will check every call site. I also need to check that clearExclusions restores all the masks it must, now that zeroed entries are no longer turned into 1. The header declarations and member comments change along with this.

For tests, I want byte-identical compressed output against the current build on a varied corpus, and round-trip decode. I also want cases that stress order 0 after deep escapes with heavily overlapping records, a step where every symbol ends up excluded, and both the SSE2 and scalar builds producing the same output.